Preparing code for the decoded loop is slower than it needs to be. The fusing pass tries every matcher in the fused list at every instruction index, and each matcher inspects the instructions itself, even where the first instruction already rules the run out. Finding jump targets also inspects every instruction by dynamic type, although the int branches and goto already have their targets in the decoded list. I want both passes to skip the work they can rule out cheaply, while fusing exactly the same runs and finding the same targets as today.

Today `fuse` walks every index of the code and, for each row of `kFused`, checks only that the run fits before the rest of the row's checks. These include the jump-target scan over the run and, probably, a call to its matcher. With twenty-six rows, that is up to twenty-six matcher attempts per instruction, and each matcher presumably works through `dynamic_cast` on the instructions. Separately, `jump_targets` runs several `dynamic_cast`s on every instruction. Both costs are paid each time code is prepared, and most of the work is wasted: a run can only start where its first instruction has one particular decoded operation.

The decoded list already tells me that operation. Each row of `CHIP_VM_FUSED` begins with a fixed instruction. `CALL_FUNC` and `CALL_STATIC` start with `PUSH_IMM`. The `_MEM_IMM_ELSE` rows start with `PUSH_MEM` and the `_BASE_IMM_ELSE` rows with `PUSH_BASE`. Each `*_INT_ELSE` starts with its own compare, such as `LT_INT`. The store and step rows start with `PUSH_MEM_ADDR` or `PUSH_BASE_ADDR`. I will add that as a third column, `first`, carry it into `Fused` as a `Chip_Op`, and let `fuse` skip a row at once when `decoded[i].op` differs. I considered making each matcher bail out early on its own. But that still pays a call per row and spreads the knowledge across many functions, whereas a column in the X-macro keeps it declarative beside the span. The header comment has to say what the new column means, and every expansion of `CHIP_VM_FUSED` (the enum, the row table, the handler table and the test macro) must take four parameters.

For `jump_targets`, the int branches (`BRANCH_EQ_INT`, `BRANCH_NEQ_INT`) and `GOTO` are decoded with their target in `word`, so I can mark `decoded[i].word` for them directly. Every other instruction with a target of its own still runs through its execute, so the `dynamic_cast` checks are needed only for entries whose op is `CHIP_OP_EXECUTE`. This means `jump_targets` takes the decoded array. It must see the list before any fusing rewrites an entry, and that holds because `fuse` computes `target` first. `mark` keeps its bound check against `target.size()`, so a stray word past the end is ignored as before.

There is one ordering subtlety. `fuse` rewrites `decoded[i].op` in place as it goes, so within the row loop a later row compares against the possibly fused op. Whether the loop stops after the first match at an index still needs a look. If it does not, the filter now stops later rows from matching over an already fused entry, which seems right. Entries inside a fused run keep their own operations, so forward indices still compare against their real ops.

The main risk is a `first` that disagrees with what the matcher actually accepts. The filter would then drop the fusion silently, with no crash, and the program would only run slower. The same risk applies to a decoded branch whose `word` is not the target index.

The existing test that `decoded_loops.chip` runs every op of both lists already catches a wrong `first`, since any row that can never fire goes missing from the ops seen. I would also pin down that jump targets still block fusing: the script should have a loop whose back-edge goto lands inside what would otherwise be a fusable run, and that run must stay unfused. And the script's outputs should remain identical before and after the change.